When the window run and the headless run hand over different UpdateEEWDetails reports, the failure message of the test does not show clearly what differs. It should show the differing reports as readable JSON text, so that a mismatch can be diagnosed straight from the test output.

Today the test compares two maps from reportNo to QJsonObject with EXPECT_EQ. When a report differs, gtest probably cannot print a QJsonObject in a useful way, so the failure gives bytes or opaque values instead of the report's contents. The comparison logic itself is fine. Only the diagnostics are poor.

I will turn each map into a map from the same key to the compact JSON serialisation, as a std::string, and compare those. gtest prints std::map of strings readably, so a mismatch shows the actual text. Compact form keeps it short. QJsonObject keys serialise in sorted order, so equal objects give equal texts and the check stays as strict as before. A small local lambda is enough, and there is no need to write a PrintTo overload for a Qt type. The ASSERT_GE on the size of headlessReports and the other checks that follow stay as they are.